An export records each photograph's measurements but not how they were obtained: superpixel count, compactness, thresholds, whether a mask was used, and whether and how the photograph was aligned to its reference. Without these, a result cannot be traced back or repeated. The .xlsx export should gain a second sheet named "Parameters", with one row per photograph under a single header. Each export's rows should go below the earlier ones, and workbooks written before this sheet existed should gain it. A workbook edited elsewhere should be refused and left unchanged, so that no one's additions are lost.

Today the export builds a flat list of cells for the block sheet. `WriteExportFile` sorts them and hands them to `WriteCsv` or `WriteXlsx`. When appending, `ReadExisting` reads the cells back, checks that `ExportBlockStarts` finds a block, and takes the next free row. The xlsx workbook has exactly one sheet, and the existing file test asserts `book.Sheets` is 1. Nothing records the per-photograph settings: `SPnumber`, `Compactness`, `BGThreshold`, `RGThreshold`, `Mask`/`DisableMask`, `NelmDone` and `TransPars`.

I will keep the blocks as they are and put the settings in their own sheet. Adding columns to the blocks would change a layout that readers already depend on. A second sheet only exists in xlsx, so CSV stays blocks-only, and the batch help should say the parameters are written only to .xlsx. The writer and reader carry a pair: `TExportBook` with `Blocks` and `Parameters`. The old single-list `WriteExportFile` and `ReadExportFile` become thin wrappers, so a file in the old shape can still be written.

`BuildParameterRows(study, blockStart, firstRow, cells)` returns the next free row. It writes the header of `ParameterNames` only when it starts at row 1, so a second export continues below the first under one header. `ParameterSheetEnd` finds where the sheet ends and validates it. `ReadExisting` calls it inside the same try block as the block check, so a malformed sheet is reported as "not an export of this program". A workbook with no Parameters sheet yields empty parameters, which is how older workbooks gain the sheet on their next export.

The edge cases follow from the settings. A time-0 photograph is the "reference", with an identity transform and no match value. An aligned photograph says "yes" and carries its six transform values and a match score. In the test, an image identical to its reference scores 1.0. A photograph moved by hand but never aligned says "no", keeps its hand-set transform and has no score. The mask column says "yes" only when a mask is set and not disabled. A photograph that was never calculated leaves its setting cells empty rather than showing stale values. The file column is relative to the study folder, and it must read the same when the study was opened through a relative path.

Refusing edited workbooks matters because rewriting keeps only the blocks and Parameters. An extra sheet, a reordered sheet, a changed header or a cell beyond the known columns would be silently dropped. The export must throw and leave the bytes untouched. A workbook merely re-saved by another program should still be accepted. openpyxl drops our custom document property on saving, so the test puts it back, ensuring only the edit distinguishes each case.

The tests should pin down the following. The exact rows for a small study with a reference, an aligned photograph with a mask set but disabled, a never-calculated one, and a hand-moved one. A return of 7, and the same rows shifted by 8 with no second header when starting at row 10. The file test now expects the sheet names "Orvix" and "Parameters". A blocks-only older workbook gains the sheet, and two exports stack with the second one's first row at row 7 and nothing at row 10. Each edited variant is refused byte-for-byte, while the plain re-save gets appended with Parameters ending at 12. `ReadWithOpenpyxl` needs a sheet-name argument and a `SheetNames` field for this.